The first-start case, where OK accepts a change of series alone, is tested only through the settings window. That means clicking widgets in a shown window. The rule belongs to the settings session, so test it there, where it runs without a visible window.

Today the only test of this rule is FrmSetingTest's FirstStartChangesTheSeriesWithNothingTyped. It loads startup settings in a temporary user environment, opens the window and clicks OptMode1. It answers yes, clicks CmdOk, then checks that message 2048 is the only one shown, that the window hides and that Mode 4 is written. Everything that test really checks is decided by SettingsSession. So I move it into the session tests as a plain TEST: build the project from LoadStartupSettings, make a SettingsSession on paths.settings_file, call ChooseSeries(4), script a yes, and expect Ok(op).closed.

The numbers stay pinned to exactly {2048}. Any check failing on a first-start default would add another message, so this is what shows the proposed values pass. The written file must still read back Mode 4.

The old test also called DeriveSeriesLimits. I will have to check that the session doesn't need it before ChooseSeries. The window test is deleted. The window files are also being tidied to use the shared Find/Click and UseSeries helpers.